On first start, the user settings window opens with empty frames and no hint of what to do. A new operator needs a clear, prominent greeting above the settings. It should tell them to enter the station details, call sign first, then press Save Settings. At other times it should stay out of sight.

Right now the UserSettingsWindow constructor builds a QGridLayout directly on the window. Frame1 sits at 0,0, Frame2 at 1,0, and Frame3 spans two rows in column 1, with Command1 ("Save Settings") nearby. Nothing in the window explains it to someone opening it for the first time. I want a bold welcome QLabel spanning the full width over all the frames. Squeezing it into the grid would mean shifting every row index and setting column spans. Instead I make a QVBoxLayout the window's top layout, add the label to it, then nest the existing grid beneath it. The grid's cell coordinates stay exactly as they are.

The label starts hidden, and the header gets a public welcome member. Whatever detects a first start can then show it. That caller still needs a look, since the first-start decision probably lives elsewhere. I set an object name, matching the other widgets, so tests and styles can find it. A test should check that the label exists and is hidden by default. It should also check that the frames keep their grid positions, and that the label is above the grid once shown.